When one socket floods and a drain call stops at the per-channel limit, other channels can be left holding datagrams they already read. On the next call such a channel is not read again until those leftovers are used up, so anything its socket received in the meantime is handed on after later arrivals from other sockets, out of time order. The drop count per socket is also only as fresh as the last datagram read. Arrivals should stay in true order across calls, and each socket's drop figure should come straight from the system.

Right now `drain` resets `taken` for each inbox but calls `refill` only when `inbox.next == inbox.count`, that is, when the inbox is empty. `refill` then overwrites all slots with a fresh batch. Take a channel that kept an unhandled datagram, say stamped 2000, because the call stopped early when another channel hit `kMostPerChannel`. On the next call it is not read again. A datagram its socket took at 2100 stays in the socket while another channel's 3000 is read and handed on first. That breaks the earliest-first promise.

My fix is to refill every inbox on every call and keep whatever is left. I rotate the unconsumed slots, `next` to `count`, to the front with `std::rotate`, then ask `receive` only for the free space behind them, `kBatch - left`. If the inbox is already full I skip the call. A negative return counts as nothing. `next` goes back to 0, and `taken` goes up only by the newly received count, so datagrams carried over from an earlier call do not count against this call's limit. Rotating whole `DatagramSlot`s moves their byte pointers along with them, so each slot still points at its own buffer. I prefer topping up to dropping and re-reading, because the socket cannot give back what was already taken.

The drop count came from `SO_RXQ_OVFL` on each datagram, kept as a running maximum inside the inbox. It only updates when a datagram is read, so drops after the last read stay hidden. I am moving it out of `Arrivals`. The slot loses its `socket_drops` field, and the socket layer gets a `socket_drops(SocketHandle)` query that reads `SO_MEMINFO`. The main program prints that for each socket instead of `arrivals.socket_drops`. Slot initializers lose one value, both here and in the test UDP helper. `stamp_arrivals` now sets only the timestamp option, and the control buffer shrinks to fit.

The arrivals test should give channel 1 a fourth datagram at 2000 that stays behind after the flood. It then pushes 2100 onto channel 1 and 3000 onto channel 0. The next drain should hand on `kBatch + 3` datagrams, ending in the order (1,2000), (1,2100), (0,3000), with nothing left pending.